The report-page painting code and its neighbours (curve plotting, trend charts, PDF export) are formatted inconsistently. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, constructor initializer lists take one line per member, and some free functions are squeezed onto a single line while others are not. This makes side-by-side review hard and produces noisy diffs whenever someone reformats locally. I want these sources brought into one consistent layout with a line width of about 100 columns, with no change to what any of the code does or draws.

In this file, `PageWriter` lays out the blocks of a report page on the 1000-unit sheet. Its member functions build long calls to `text`, `fillRect` and `DrawStored`, and the header cells come from long `GetLangText` concatenations. Several of these lines run past 100 columns: the `writeCurve` call for the MVV block, the height and weight cells in the patient header, the `right` ternary in the header loop, the table title and cell calls, both `DrawStored` calls in the FVC block, and the `writer.Write` call in `PaintReportPage`. `public:` and `private:` start at column zero, and the constructor puts each of its three initializers on its own line.

Nothing here is broken. The problem is layout. The neighbouring curve, trend and PDF files show the same pattern: one-line free functions such as `fromColorRef`, `TrendParameterUnit`, `IsLiveKind` and `escapeXml` sit beside multi-line ones, and there are long signatures like `WritePdf`, `MakeTrendTests` and `frameGeometry`. I want to apply one style everywhere, probably driven by a shared formatter configuration, so whitespace stops changing every time someone touches these files. The target is a 100-column limit, access specifiers indented two spaces inside a four-space class body, and constructor initializers packed onto one line after the colon when they fit. Free functions always get a braced body on separate lines, while short inline members like `width()` may stay on one line.

I could hand-edit only the worst offenders. That would leave the next tool run to undo my choices, though. Running the formatter over the whole set of related sources once, and committing only that, keeps the history readable: a pure-whitespace pass reviewers can skim, separate from any logic work. I will not restructure anything to dodge a wrap, such as pulling subexpressions into locals. That would stop being a mechanical change.

The cases I need to check are where wrapping could seem to change meaning. In the header cells, the concatenations break after a `+`, and the continuation (`GetLangText("CASE", 113)`) stays in the same initializer element. I need to confirm no comma slips in and the `cells` array still has eight entries. In `ReportTitle`, the separator ternary moves onto its own line but keeps its shape: empty for "Chinese" compared case-insensitively, a space otherwise. Format strings such as `"%d / %d"` and the `asprintf` patterns in the curve and trend code must stay byte-for-byte the same. In the PDF metadata, the XMP fragments are split only at `+` or after `=`, so no string literal gets broken. Brace-initialized aggregates, like the trend `points.push_back` and the curve `labels.push_back`, keep the same field order.

Beyond this file, the same pass covers the curve plot, trend chart and PDF writer sources. Any other file in that group that the formatter would touch should go in the same change, so the style is settled in one step. The formatter configuration, if it does not already exist in the tree, needs a look to make sure it encodes the column limit and access-specifier offset I'm relying on. Otherwise the next run will fight this layout.

As for tests, there is no new behaviour to pin down. What matters is that the project builds unchanged and that rendering is identical. A rendered report page, and ideally a PDF written from the same `ReportData`, should match what the current code produces for FVC, VC and MVV data across multiple pages, including the page counter text. A second formatter run over these files should produce no further changes, which confirms the layout is stable.